There is no way to test how the table engine and the code above it behave when the disk fills up. Appending, rewriting or deleting a record, or committing a transaction, should fail with SQLite's full-disk code the way a real full disk would, and the transaction should be rolled back. Once the disk has room again the table should be exactly as it was. Tests need a process-wide way to turn such a write failure on and off so that callers such as the message store can be checked to leave jobs and reference counts untouched.

Right now every record operation begins with TableSync, which syncs the table's transaction with the context and returns any error. Append, WriteRecord and MarkDeleted do exactly the same as reads at that point. EndLevel commits the outermost level with "COMMIT" and inner levels with "RELEASE xb_N". A failing rc goes through FailSql and clears commit, so the rest of the level rolls back. That rollback path already exists. What is missing is a way to make a real write or commit fail on demand. Filling a disk in a test is not practical.

I will add a process-wide atomic, gWriteFault, that holds a SQLite result code, with zero meaning no fault. It needs to be global, not per context, because a real disk is shared by every context, and the message-store test drives the engine through its own contexts. A setter, SetWriteFault, is declared in the header because tests call it by that name. For records, I will add a WriteSync helper that calls TableSync first, so sync errors keep their priority. If the fault is set, it then fails with SqlError(fault) and sqlite3_errstr(fault) as the message. The three write entry points switch from TableSync to WriteSync. Checking before the SQL runs, rather than hooking the SQLite VFS, keeps this small. It also means a faulted write never touches the database at all, which matches a refused write closely enough.

For commits, I inject only at level 1. That is where a real full disk shows up, since RELEASE of a savepoint does not write out the journal. When the fault is set, rc becomes the fault instead of running COMMIT, and the existing failure branch does the rest: it records the error and rolls back the level. Inner RELEASEs still run normally, so nested work stays consistent until the outer commit meets the fault. A relaxed memory order is enough because tests set and clear the fault from the same thread that performs the writes.

The engine test should run append, rewrite and delete inside a transaction with the fault set. Each should return XB_ERR_SQLITE minus SQLITE_FULL, and ErrorCode should show the same value. The test should also commit a transaction that added a record, check that the commit fails, that depth returns to 0, and that only the original record remains. After clearing the fault, a write must succeed. At the message-store level, RescheduleJob and FinishJob should fail under the fault and leave the job taken with its count unchanged. A reschedule after clearing the fault should then go through.